When the AT command server cannot open its listening socket, the tool quietly runs without automation. Nothing in the status log says so, and nothing says where the server listens when it does start. Operators then have no idea why their scripts cannot connect. The server also listens on all local addresses by default, even though it has no authentication. The status log should state the address and actual port on success, or the address, port and reason on failure. By default the server should be reachable only from this computer, with `--at-bind 0.0.0.0` opting into all addresses.

Today `StartAtServer` calls `Listen`, which returns nothing. Each step can fail: `getaddrinfo`, `socket`, `setsockopt`, `bind`, `listen`, `getsockname`. Any failure simply leaves `m_listenSocket` unset, so the server thread starts and ends at once with no trace. An empty `bindAddress` is turned into a null host for `getaddrinfo`, and with `AI_PASSIVE` that means every local interface. The default in `AtServerOptions` is exactly that empty string.

I'll have `Listen` return a string: empty on success, otherwise the reason. `getaddrinfo` reports through its return code, so that case uses `gai_strerror`. The socket calls report through `errno`, so I read `errno` right after the chained `&&` expression and before `freeaddrinfo`, which might disturb it. If the chain stopped at `socket`, the saved value is the socket error. Otherwise it comes from whichever call failed. `getsockname` is checked separately and overwrites the saved errno only when it is the step that fails.

I'm keeping a plain string rather than an error code or exception. The caller only needs text for the log, and the existing contract stays the same: no socket, tool still runs. `StartAtServer` then posts `LOG_STATUS` naming `bindAddress` and `m_port`. Using `m_port` matters because a configured port of 0 becomes the port the system chose, and the log should show the real one. On failure it posts `LOG_ERROR` with the configured address and port plus the reason. I think `PostLog` and the log levels come from the event bus header, so that include is needed.

For the default, I set `bindAddress` to "127.0.0.1" and drop the null-host branch. An explicit "0.0.0.0" gives all interfaces. An empty string would now fail `getaddrinfo` under `AI_NUMERICHOST` and be reported rather than silently widened. The CLI `--at-bind` help should describe the new default, show it via `capture_default_str`, and mention the missing authentication. The header comments on `StartAtServer` and `Listen` need updating too.

Tests should check three things. First, the fixture's server logs "listening on 127.0.0.1:" with its real port. Second, a default-constructed option binds to loopback. Third, failures carry the OS wording: binding the fixture's occupied port gives "Address already in use", and a documentation-range address gives "Cannot assign requested address". After these attempts, the tool's own server should still answer commands.